The start-up benchmark against the paced ECU reports how long the main window takes to stand alone after the last value is read, with a target of at most 100 ms. That figure is wall-clock time, so anything else running on the machine stretches it. A run can then seem to miss the target when the program did no more work. The benchmark should also report how much of that interval the program itself spent working. It should give a figure to compare that a single slow start-up does not throw off, so results can be trusted from run to run.

Today each start-up runs in a child process and reports a single line: "figures" followed by total, wire, last-read and after-read milliseconds and the exchange count, six fields in all. The parent parses that line back with fromLine and checks for exactly six fields. The after-read figure is the wall time between the link's lastRead and the moment the watcher sees the main window painted with no TFormAttesa child. The benchmark runs five iterations and averages them into counters. Both the wall figure and the average are exposed to whatever else the machine is doing. One delayed start-up pulls the mean up, and the after-read time can't tell the program's own cost apart from scheduling.

To separate the two I want process CPU time over the same interval. I'll use std::clock, since it is portable and already measures this process. The watcher records std::clock() next to Clock::now() when it finishes. The counting link records lastReadCpu right after lastRead is set in ReadParameter, and resets it in clear(). Then afterReadCpuMs is the clock difference scaled by CLOCKS_PER_SEC into milliseconds. I could take wall time for the whole window and subtract something, but nothing in the code gives the time spent waiting. CPU time measures the program's own work directly. std::clock counts all threads of the process, which is probably fine here because the start-up work is the process.

The new value has to travel through the line protocol. toLine gains a field before the exchange count, fromLine requires seven fields, and the exchange count moves to index 6. A mismatch still falls into the existing failure path. The per-run printf gains the working figure after the target note, and a new counter, after_read_cpu_ms, sits beside after_read_ms.

For the noise in wall figures I'll change how the benchmark repeats. It will run one iteration per repetition, with nine repetitions and aggregates only. Google Benchmark then reports the mean, median and stddev, and the median of nine is the number to compare. The per-iteration averaging of counters stays, which with one iteration means each repetition carries its own start-up's values into the aggregates. The comment at the top of the file should say what the new figure means.

Edge cases. std::clock can return (clock_t)-1 if the time is unavailable, and I'm not guarding that. It would show as a nonsense number rather than a crash. The resolution of std::clock varies by platform, so small intervals may read as zero or one tick. lastReadCpu starts at 0, so if no ReadParameter ever happens the CPU figure becomes the whole process CPU time up to the watch. The wall figure has the same problem in that case, since lastRead would be default too.

For testing, the round trip through toLine and fromLine should keep all seven values in the right places. A six-field line should now be rejected as "no figures", and a failure line should still carry its message. A run should print the extra figure and show the median aggregate for after_read_cpu_ms. The CPU figure should be no larger than the wall figure, give or take tick resolution and extra threads.